When a lookahead's outcome is reused from the cache, the heuristic counters are copied twice: first into the live counters, then from there into the caller's slot in LookaheadPT. The reuse path should deliver its counters straight to the caller's slot. The search, and which lookaheads count as inconsistent, must stay exactly as before, because reuse exists only to make lookaheads cheaper.

Right now LookaheadPT calls ReusableLookahead(a, kind, I). If the result is consistent, LookaheadPT copies the live `counters` into `*first` or `*second`. That only works if every consistent path leaves the outcome in the live counters. So a reused outcome is presumably copied into `counters` first and then copied again by the caller, and nothing reads the live counters in between. I plan to give ReusableLookahead a `HeuristicCounters& outcome` parameter. A consistent result writes its counters there: a reused one from the cache entry, and a computed one from the live counters after the propagation. The header comment should say that the live counters hold the outcome only when it was computed.

The inconsistent case stays as it is. The slot is left untouched, `inconsistentLookaheads` is incremented, and the second lookahead is skipped. I still need to check that no other caller of ReusableLookahead reads the live counters after a reused result, because they will no longer hold it. The existing test that compares searches with reuse on and off should pin this down. So should the new hub colouring cases, the first of which expects many reused lookaheads.